The combination-file writer checks the range of case numbers each time it writes one, and it takes odd wide and 16-bit parameter types for that. Callers already derive and check the run's case numbers before any file is written. The writer should only write the file, taking plain integers.

Today writeCombinationFile takes firstCase as long long and steps as std::int16_t. For every step it computes firstCase + step, narrows it with to16Bit, and stops with an error naming the file when the number does not fit. It also rebuilds the "    1" factor text on every line. The range check belongs to number derivation. The batch writer is moving to a set of run numbers computed once up front, probably with deriveRunNumbers in createNumbers. At that point the start case, step count and dynamic bases are already known to fit, so checking again inside the writer is duplicate work and ties the writer's signature to those awkward types.

I'll make both firstCase and steps plain int. I'll drop the per-case to16Bit check and the header comment sentence about ending the writer, and build the factor suffix once. Callers have to change too: writeDynamicCombination stops passing base + 1LL, and the static run passes the numbers it was given. The header no longer needs <cstdint>. A test should pin the exact file layout. That means the step count line first, then steps lines running from firstCase up by one, each followed by the factor, then the title. It should also cover steps of zero, which gives only the count line and the title.